Every wrapped class in the bindings spells out its own traits struct: the display name, the native name, and the const-pointer and mutable-pointer type strings. Argument type names are hand-typed string literals too. These copies can drift out of step with the real C++ types, and a typo breaks overload messages quietly. I want each type's names written once, in one place, and reused everywhere.

In this module, MultiTr, LodTr and FactoryTr are hand-written structs. Each one repeats "MultiImageView", "quelbo::MultiImageView", "quelbo::MultiImageView const *" and so on, and kDimension is the bare string "quelbo::ImageDimension". The other wrapper modules follow the same pattern. Each hand-typed string is one more place where a name can disagree with its type. I'm moving all of them to the shared traits header. MultiTr, LodTr and FactoryTr become plain aliases of Traits<...>, and kDimension becomes named<quelbo::ImageDimension>. FactoryTr used to carry only name and native, with no self_type or mut_type. So the shared Traits template has to work for a type whose old struct left some members out, and having extra members must not change how the factory gets bound.

kCapabilities and kLevel stay as literal strings for now. I'm leaving them so this step stays focused. Arg templates such as Arg<ImageDimension, kDimension> probably take a reference to a char array or a char pointer. kDimension is now a constexpr value of whatever type named<> produces, so that value has to work as a template argument in the places that used the string before. The compiler will catch it if it doesn't. A test should check that error and signature text for MultiImageView, LodImageView and the factory reads exactly as before, for example "quelbo::MultiImageView const *" and "quelbo::ImageDimension".